Windows open at whatever size their layout happens to ask for, which is often cramped, and any size the user drags a window to is lost the next time it is shown. A size the user chose on a big monitor can also leave the window spilling off a smaller screen. A window should open at a comfortable size that still fits the screen, remember the size the user gives it for the session, and bring any remembered size that no longer fits back within the screen. The on-screen checks should also stop excusing controls in panes that do not actually scroll.

Today the screen-fit checks skip any widget that has a QAbstractScrollArea between it and the window. insideScrollingView walks up the parents and returns true at the first scroll area it meets, on the grounds that the user can scroll to whatever sits inside. That is too generous. Once windows open larger, plenty of panes built on scroll areas show everything with no scroll bars at all. In that state a control lying outside the window is simply cut off and cannot be reached, yet the check still lets it pass.

I mean to split the rule in two. Lists and tables, meaning any QAbstractItemView, always count as scrolling, because their rows are meant to be scrolled. A plain scroll area counts only while its horizontal or vertical scroll bar is visible. This is better than listing exempt panes by name. It follows what the user can really do in the window as shown, and it stays correct when the window size changes. Bar visibility depends on the window being shown and laid out. The fit checks probably run on shown windows already, but that is worth confirming.

The sizing itself lives in a shared helper, the window_sizes header. It fits a window to its layout size grown towards a roomy size, bounded by the screen room, and it keeps the size the user gives a window, looked up by object name, when the window hides. Whether each window in the project calls it still needs a look.

The new test should fix the behaviour exactly. It builds a dialog named frmSizeTest with a roomy size of 2000 by 300. Once shown, the width must grow past 900 but stay within ScreenRoom, with 8 pixels of slack for the frame. The height must come out at exactly 300, since that fits. After the dialog is resized to 500 by 260 and hidden, the store must hold a width of 500. The test then resizes the dialog to 100 by 100 and shows it again, and the dialog must come back at 500 by 260. Last, the test stores 5000 by 4000 as the kept size and shows the dialog again. The dialog must fit within the room, and its whole geometry must lie inside the screen's available geometry. The store is cleared before and after the test so other tests do not inherit these sizes.